The analysed-body fast path spends two dispatched instructions on common small statements. Reading a word and applying an operator with an integer literal, as in `i and 127`, takes two. A statement like `total: total + (...)` takes an apply and then a separate store. Each of these should run as one instruction, so that tight loops make fewer dispatches.

Today the compiler emits LoadWord then ApplyLiteral for a word followed by an operator and literal. The only fusion is the special case in the assignment path: when exactly two instructions since m_first are LoadWord on the target and ApplyLiteral, it rewrites them into UpdateLiteral. `total: total + (paren)` ends in ApplyLeftWord followed by a separate Store. I want to fuse at emission time instead. When an integer literal is applied and the previous instruction in the statement is LoadWord, I turn that instruction into LoadApplyLiteral and keep its slot. The assignment path then only inspects the last instruction. A lone LoadApplyLiteral whose slot is the target becomes UpdateLiteral. An ApplyLeftWord whose slot is the target becomes UpdateLeftWord, which applies, writes the result back and leaves it as the running value.

The slot field's comment and the Kind comment need updating to describe the merged kinds. The m_count > m_first check keeps fusion from crossing into an earlier statement's LoadWord. Both new run cases still fall back to the walk when a value is not an integer or the operator word has been rebound. Tests should check that `i and 127`, `i: i + 1` and `total: total + (...)` give the same results as the walk. They should also cover a rebound operator, a non-integer operand, and a target different from the word read, where a plain Store must remain.